The fault tests never hand the program non-blocking standard input or output. A program that gets EAGAIN and retries at once instead of waiting can still produce the right output while burning a whole CPU. The tests would not notice. I want the harness to run the program with its input pipe, its output pipe, or both left non-blocking, with the other end deliberately slow. It should also report how much CPU the program used, so a test can show the program sleeps while it waits rather than spinning.

Today `run_tagjoin` sets up the program's stdin and stdout, optionally through pipes, and keeps an error pipe. It runs a poll loop that feeds input (all at once or dripped in chunks, where `taken` says the program has consumed what it was given) and drains output, optionally in `read_slice` pieces. At the end it reaps the child with `waitpid` and turns the wait status into `o.status`. Every descriptor it gives the program is blocking, and nothing measures how hard the program worked. So a test can check output, errors and exit status, but not whether the program busy-loops on EAGAIN.

This needs three things. First, a way to leave the program's side non-blocking. I'll add `nonblocking_input` and `nonblocking_output` to `Invocation` and apply `F_SETFL, O_NONBLOCK` to `stdin_fd` and `stdout_fd` once they are settled, which is after the pipes are made. The flag lives on the open file description, so it only matters on the ends the program holds. The harness's own ends (`to` and `out[0]`) stay blocking. Setting only `O_NONBLOCK` through `F_SETFL` replaces the other status flags. For a pipe that should be harmless, but for a `stdin_path` file it probably deserves a glance.

Second, a slow other end. With a single `pause_ms`, I'll sleep once each time the program has taken a chunk and `sent` has moved past the last pause point, tracked in `paused_at` so each advance idles only once. I'll also sleep after each drain of output when `read_slice` is set. Without those pauses the harness keeps up so fast the program seldom sees EAGAIN, and the test proves nothing.

Third, the CPU figure. The simplest source is the child's own rusage, so I'll swap `waitpid` for `wait4` and sum user and system time into an optional `double *cpu_seconds`. The declaration gets a default of null so existing callers don't change. Microseconds of the two fields are added before dividing by 1e6, which is fine even if they sum past a second.

In the tests, each new case should mark that the other end idles. The test should time the call by wall clock and expect CPU well below it; a quarter of wall time is generous, but a spinning program sits near 100%. The output must still match the model byte for byte. The cases worth pinning are non-blocking input fed slowly, non-blocking output drained slowly with enough records to overflow even the enlarged pipe several times, and both together. Without that overflow, the writer never blocks and the check is empty.